The source does not follow one consistent formatting style. In this command header, trailing comments on declarations are padded out to a wide shared column, so they sit far from short declarations. Elsewhere in the project, function bodies open their brace on the signature line and long stream chains wrap awkwardly. The whole tree should be brought to a single consistent layout, so that diffs stay small and reviewers stop arguing about whitespace. Behaviour must not change.

In the commands header, the trailing comments on declarations like registersRead, screenBlockRead, parameterRead0/1, clearHomeScreen, byteText and wordText are hand-aligned to one wide column shared across the block. That padding breaks as soon as someone adds a longer declaration, and a formatter treats each contiguous run of trailing comments as its own alignment group anyway. So I let each group align only to its own longest member. The four read declarations end up in one tight column, and clearHomeScreen and the two text helpers each sit two spaces after their semicolon. The comment text itself, such as "02 A0 (20*k) A1" and the hex examples, stays exactly as it is, because those strings document the wire format.

This file is only one part of a tree-wide reformat. Function and constructor definitions in the link implementation and the test helpers probably move their opening brace to its own line, and long QTest::addRow chains and ternaries get rewrapped. Since only whitespace moves, the right check is that everything compiles and the existing command-builder tests still pass unchanged. I don't add new assertions. I still need to look for any hand-aligned macros, such as CHECK_IN_ORDER with its continuation backslashes, and make sure they still expand correctly after rewrapping.